Two TOP ... WITH TIES cases are wrong in the SQLite-backed local database. TOP (0) WITH TIES returns the first row and the rows tying with it, where SQL Server returns no rows. TOP (n) PERCENT WITH TIES is refused outright as not supported, though it is valid T-SQL and should return the rounded-up share plus the rows tying with its last row. Also, a WITH TIES or PERCENT TOP inside a correlated APPLY is refused with a message about "TOP of a column of an outer query", which misleads users who never referenced an outer column.

Today `topLimit` refuses `ties && percent` once it has ruled out a joined query, before it computes the count. It then routes WITH TIES through `tiesLimit` with the plain count. For PERCENT alone it builds a LIMIT whose value is a scalar subquery: it counts the query's rows without the ORDER BY and rounds the share up. `tiesLimit` ranks the rows by the whole ORDER BY. It emits `LIMIT max(n, count of rows whose rank is at most the rank at OFFSET n - 1)`.

The zero case breaks in `tiesLimit`. With n of 0 the offset becomes -1, and I expect SQLite to read a negative OFFSET as zero. The inner subquery then gives the first row's rank, the count covers the first row and its ties, and max(0, that) returns them. So a request for no rows yields a tie group. The fix is to guard it: when the count is below 1 the LIMIT is 0, and only otherwise does the max/rank expression apply. A CASE around the existing expression does this with the least churn. The comment should also say that no rows leave no last row to tie with.

For PERCENT WITH TIES I don't need a separate translation. The share expression is already a scalar value, and `tiesLimit` only needs a count to splice in. So I'll build the share once, then hand it either to " LIMIT " or to `tiesLimit`. The non-percent path folds into the same ternary shape. The share gets spliced several times into the ties expression and is recomputed each time. That is acceptable for correctness, and it avoids restructuring the ranking query. A share that rounds to 0 goes through the new guard and returns nothing, which is consistent. Removing the up-front refusal is the other half of this.

The message problem comes from `refuseOuterColumnLimit`. It probes the limit text with "SELECT 1" plus the limit and raises when an unknown column is named. A ties or percent limit carries a subquery over the APPLY's own correlated query, so an outer column shows up there even though the TOP count is a constant. I'll choose the message by whether the limit text contains a SELECT. If it does, the refusal names "TOP ... PERCENT or WITH TIES in a correlated APPLY". Otherwise it keeps "TOP of a column of an outer query". One thing still needs a look: whether a user's TOP count written as a scalar subquery also leaves "SELECT" in the limit text and would then get the new message. I'll also extend the comment to say that the rows a share or the ties are counted from are equally invisible to LIMIT.

Tests should pin down these cases. SELECT TOP (0) WITH TIES over Tree ordered by parent returns a header and no rows. TOP (50) PERCENT WITH TIES over Tree ordered by parent DESC returns ids 2, 3 and 4, which shows the share rounds up and picks up its ties. A CROSS APPLY whose inner query uses TOP (1) WITH TIES and correlates on the outer row fails with 40517 on the right line. Its message must name "TOP ... PERCENT or WITH TIES in a correlated APPLY".

The existing cases need checking too. The plain TOP-of-an-outer-column case must keep its old message. TOP of a variable in a subquery or APPLY must keep working, since those limits are plain counts without a SELECT.